Several source files don't match the project's formatting style. The two RasterStep constant definitions in the raster-layer code run past the column limit, and other files have misaligned trailing comments and overlong statements. Bring them into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

This is a formatting-only cleanup. In this file, RasterStep304 and RasterStep609 are each defined on a single long line that holds the type, the name and the StepTable call with its initializer list, and they overrun the line limit the rest of the code keeps to. The fix is to break each definition after the equals sign and indent the StepTable call as a continuation. The StepTable arguments and the table sizes stay exactly as they are, so the values computed at compile time do not change. The same pass across other files normalises trailing comments to two spaces, realigns comment columns, splits long statements and expands a one-line anonymous struct.

I'm choosing to apply the style mechanically rather than hand-tune each spot, so that a rerun of the formatter does not churn these lines again. Nothing behavioural changes, so the existing tests should still pass unchanged. The only useful check is that the formatter's dry run reports this file as clean afterwards.